Integer parsing of typed text, blank checks and comma-separated item splitting are each written privately inside the forms and reports that need them. For example, the preview form carries its own decimal conversion and a report has its own blank test. These helpers should be shared text utilities, so that every screen accepts and rejects the same input and reports the same "'<text>' is not a valid integer value" message.

Today the preview form's PageNumber calls a local DecimalStrToInt. It skips leading spaces, takes a sign, accepts digits only, and rejects anything past the 32-bit range with the "is not a valid integer value" error. The cooling-chamber report also defines its own IsBlank, and it probably splits its code lists by hand. I want one declaration of each in the shared text header. The new StrToInt accepts "$" or "0x" hex by default, with a Decimal mode that keeps PageNumber's old behaviour exactly. IsBlank treats any byte at or below a space as blank, so the empty text counts too. SplitItems follows a delimited-text reader: it trims blanks and control characters around items, ends an item at an inner blank, keeps commas inside quotes, and adds an empty item after a trailing comma.

Edge cases matter. A trailing blank must still fail. A lone sign or a lone prefix with no digits must fail. Hex goes up to 0xFFFFFFFF and wraps to a negative int32, while decimal must stay within INT32_MIN..INT32_MAX. The report and the preview form must drop their local copies and include the header. Tests should pin down all of the above, and for SplitItems, doubled quotes and the trailing comma.